When the required shear-link spacing equals the provided spacing, the report can still print "<" and "NOT OK". This happens because the required value is a float and the provided value is a double that differ only in their low-order bits. Spacings that print as the same number should be treated as equal and reported "= ... OK".

Right now againstProvided widens the float spacing sv to a double and compares it with the double provided. A float converted to double keeps the float's rounding error, so a value like 150.3 stored as float is not the same as 150.3 stored as double. The equality branch then misses, and depending on which way the rounding goes, the result can fall into the "<" branch and report NOT OK. The mixed precision is the cause. The fix is to compare both values at float precision: cast provided down to float and compare sv against that. Two numbers that round to the same float are then equal. I prefer this to an epsilon tolerance because the code has no tolerance to reuse, and a fixed epsilon would mean picking a magnitude and units.

The message strings and the provided value passed to Join do not change, so the printed output stays the same apart from which branch is taken. Narrowing to float could make two doubles that really do differ compare equal. At float precision for millimetre spacings that is acceptable, and it is really the behaviour we want. Whoever computes sv and passes provided may be worth a look for the same mismatch. A test should call againstProvided with sv equal to static_cast<float>(x) and provided equal to x, for a non-representable x such as 150.3, and expect the "=" text. It should also check the clearly greater and clearly smaller cases.